On Windows the TUN platform applies no DNS, firewall or IPv6 protection. Every step only logs that it is not part of this build. Users who turn on DNS protection or expect leak blocking get nothing. The platform should set the tunnel's DNS, apply the DNS and IPv6 firewall rules and block IPv6 when the tunnel comes up, and undo all of it on teardown.

Right now run() builds the TunPlatform with platform::makeNoProtection(). Its ProtectionSteps only log that a step was skipped and return. applyDNSFirewallRules returns an empty Status. The restore calls log that nothing was applied. So the kill switch and the DNS protection setting have no real effect on the system. The Windows pieces for the interface DNS, firewall rules and IPv6 blocking are probably already in place, so what is missing is a ProtectionSteps implementation that drives them.

I am replacing the factory with makeWindowsProtection(runner, clock). It runs everything through machine->commands as a CommandRunner, and it uses platform::systemClock() to time the log lines. That way tests can inject a fake runner and clock instead of running real PowerShell or netsh.

Each DNS step should log its failure and stop. Cancellation should be checked between steps. A mutex should keep the protection task from racing the settings switches. Tests should pin the order of the commands, stopping on the first failure, stopping on cancellation, and that the restore calls undo what was applied.